Running the program with `--menu` from a script, only to read the menu, pops the context menu up at the pointer as if the user had right-clicked. Reading the menu should never open anything. If a pop-up is already open, reading it should leave it where it is and show the current state. Also, when the menu is rebuilt with fewer entries while it is open, painting and pointer handling can reach rows that no longer exist. An open menu should keep working whatever its contents become.

Today ShowMenu hands every shown menu to the presenter. presentMenu then decides what to do from the menu's flag alone: flag 1 opens at the pointer, and flag 0 only refreshes an open menu. A script reading the menu through `--menu` probably builds it the way a right click does, so it opens. The presenter cannot tell a read from a request to show. I'll keep a count of readings in progress, raised and lowered by a scoped MenuReading object in the menu module. ShowMenu then passes the presenter whether it may open, which is true only when no reading is in progress. presentMenu takes that as a second parameter: "may not open" behaves like flag 0, so an open menu is refreshed in place and nothing new appears. I prefer this to adding another flag value, because the flag describes how the menu was built, not who asked for it. The header comment and the presenter type change with it, and the reading path still needs to be wrapped in the scope.

A refresh in place is what exposes the second problem. After rebuilt(), a level can keep scroll and shownRows that were sized for the old item list. paintLevel and showLevelsAsCells loop from scroll to scroll + shownRows and dereference items[item] with no bound, so both loops should stop at items.size(). In the model, pointerMoved and released dereference the result of itemAt right away. itemAt probably returns null for a row past the end, so both should return an empty Outcome in that case instead of reading entry->kind.

While in place(), I'll also take screen_.cx and screen_.cy into int locals once. Then every comparison and every std::min, std::max and placedAlong call uses the same type. The code no longer relies on std::min<int> in one spot and mixed comparisons such as height > screen_.cy in others. Behaviour is meant to stay the same. It only makes the sizing easier to read and check.

The X11 test should pin this down. It runs `--menu` with nothing open and expects no menu levels afterwards. It then opens the menu two levels deep, toggles Always On Top from elsewhere, runs `--menu` again and expects both levels to stay open. Return on the still-highlighted item should then toggle the setting back. A model-level test with a rebuilt, shorter menu under the pointer would also be worth adding to cover the null entries.